Saving a grid to a database format fails when a file name or column caption holds characters that Jet refuses, such as "!", "`" or brackets. It also fails when two columns end up with the same name apart from case. Saves should succeed with names mended to valid, distinct ones. Flag columns and created columns' shown flags should travel with their values, so the saved table matches what the grid shows.

Today GridColumnName only turns line breaks into a blank, names a hidden flag column after its field, drops dots, trims and cuts to 60 characters. Every other character Jet refuses, such as "!", "`", "[", "]" and control characters, passes straight through. The table name is just ExportTableName of the file name, and a file with nothing before its first "." is rejected outright. Nothing makes column names distinct, so two captions differing only in case collide. I'll add one name rule, TableObjectName, with a fallback for when nothing is left: "Table1" for the table and "Column" for a column. I'll add DistinctNames, which suffixes " 2", " 3" and so on, case-insensitively, and cuts the stem so the result stays within 60 characters. Putting both in this header lets the grid copy, the recordset copy and the table name share them rather than each patching names its own way.

The saved table also gains flag and shown-flag columns, so I need ShownFlag to pull from a created column's text what it shows instead of a number. NumericCellValue keeps returning Null there. Tests should pin down a name of only refused characters falling back, the suffix when the stem is 60 characters long, and case-only duplicates.